Pressing Ctrl-C during a long-running native call from Python, such as computing all amplitudes, probabilities or the output distribution of a probability backend, does nothing until the call finishes. These calls should stop and raise KeyboardInterrupt, as other long calls already do.

The probability backend binder registers all_amplitudes, all_probabilities and distribution as plain bindings. While they run, SIGINT stays with the interpreter, so nothing sets the flag that the native loops poll, and the loops never see the interrupt. The Fock-space containers and the optimizer bindings already wrap their long calls in a call_guard on InterruptSignalHandler::ScopedHandler. Each file declares its own local CatchSigint alias for this. I am moving that alias into the shared bindings header. Then this binder and the others (the distribution operators, tensor products, sampler, decomposer, predicate backend) can pass CatchSigint() without redefining it.

The guard only changes who handles SIGINT during the call. Afterwards SIGINT belongs to the interpreter again. set_input_state does not get the guard, so its behaviour does not change. A test should interrupt a large distribution call and expect KeyboardInterrupt, then check that Ctrl-C still reaches Python normally after the call.